Several test suites start external programs each in their own way: a fork/execv helper here, a posix_spawn routine in the lookup tests, and popen through a shell in the library-boundary and fixture-build tests. They differ in how they capture output, report the exit status and quote arguments. I want one shared way to run a program and get its status, stdout and stderr, so every suite behaves the same.

Right now this file owns RunProgram. It forks, opens "out" and "err" files in a temp folder, points stdin at /dev/null and calls execv. It loops on waitpid until that succeeds, then maps a signal death to 128 plus the signal number. The lookup tests repeat the same work with posix_spawn. The boundary and fixture-build tests go through popen, which means building shell command strings with hand-written quoting, and the fixture build merges stderr into stdout. I plan to move one implementation into a support library that all these suites can link. This file then drops its copy and the fcntl and wait includes it no longer needs. Whether this file's header should now pull in the shared declaration of TRun and RunProgram still needs a look.

The shared version has to cover every caller. The boundary test runs "nm" by bare name, and execv does no PATH search, so the shared runner needs PATH lookup. Argument vectors remove the quoting problem, but Build's failure message should now report stderr as well as stdout, because the streams are separate. Tests should check the exit status, signal mapping, and split output. The lookup test for a damaged candidate record, which expects status 3 plus messages on stderr, depends on all of these.